Date-times before 30 December 1899 are stored in the database as text that does not match the moment. Such values have a negative day number while their fraction still counts the time of day, so 29 Dec 1899 06:00 is -1.25. The stored text for these values, and the value read back from it, must name the right calendar day and time. Writing the value again must give the same text. Old flights and historical dates must not move by a day, or have their time changed, each time they are saved.

The date helpers, including the encode and decode routines, the split into date and time of day, and the formatting, are being brought into line on one rule. Below the epoch, the whole part of the number is the day and the fraction is the time of that day. DateTimeToDbText and DbTextToDateTime have to follow the same rule. The existing round-trip check in this test file only compares numbers within 1e-9, and probably uses values where the mistake does not show. I want a test that pins down the exact stored text.

The cases cover both sides of the epoch: 1850, 28 to 31 December 1899, and the epoch day itself. The trickiest case is a value between -1 and 0, such as -0.9999999. Its day is still 30 December, and its time is almost midnight. The other hard edge is rounding to whole seconds. When a time of 23:59:59.600 or later rounds up, the text must roll over to midnight of the next calendar day, and this must also work across the epoch. If rounding is done on the signed number, or the day is found by taking the floor, 28 Dec 23:59:59.600 would land on the wrong day.

For each case I check the exact text that DateTimeToDbText produces. I then read that text back through DbTextToDateTime, assert that it parses, and check that writing it again gives the same string. That is the no-drift guarantee. Finally, FormatDateTime with a "yyyy-mm-dd hh:nn:ss" pattern on the value read back must give the same text. That keeps the database layer and the general formatter from disagreeing. The database text conversion itself probably needs to share the helpers' way of splitting day and time, so the reading path still needs a look as well.